The time axis on the data acquisition plot always puts a tick at every fixed step, whatever room it has. On a narrow plot, for example when many individual Y axes eat up the left side, or when a wide span is shown, the wall-clock labels run into one another and cannot be read. The axis should thin out its ticks when space is short. Each remaining label should still fall on a whole multiple of the chosen step and still read as local time. Neighbouring labels must never overlap.

Right now TTimeTicker's getTickStep ignores the range and returns FStep unchanged. The tick count therefore depends only on the visible span, and the pixel width of the axis rect plays no part. When the plot is narrow or the span is wide, the distance between ticks in pixels can fall below the width of one label such as "hh:nn:ss". The cause is that the ticker cannot see the geometry, so it has to hold the axis. I'll give it a constructor that takes the QCPAxis and pass FChart->xAxis where BuildUi creates it.

In getTickStep I'll measure a sample label with the axis's tick label font, formatting range.lower with FPattern. I'll add about two average character widths as a gap, then compute how many pixels one FStep covers. The step stays a whole multiple of FStep so ticks keep landing on round wall-clock values. I'll try 1, 2, 3, 4, 6 and 12 first, since these divide minutes and hours neatly. Past those I'll keep doubling, capped at 1<<20 so a degenerate width cannot loop forever. I could use QCPAxisTicker's own tick-count mechanism instead, but it would choose "nice" decimal steps and break the time alignment. If FStep is not positive, the width is zero (before layout), or the range is empty, I'll just return FStep. The minor tick count stays FMinor, and the label text stays as AxisSecondsText produces it.

In the test I'll widen the left margin until the axis rect is narrow, then replot. I'll assert at least two ticks remain, and that the pixel distance between each pair of neighbours is greater than the advance of the right-hand label. This pins down "no overlap" without tying the test to a particular multiple.